Pipe calls accept a host folder whatever it is: a link, or one first made by another user, which could hold that user's server under any pipe name. PipeCreate and PipeOpen should refuse such a folder with error 5, and this should be documented.

Today the header describes each pipe as a socket under a per-host folder. PipeOpen's documented errors are 2 (no such pipe here), 53 (no such pipe on another host), 231 (busy) and 123/206. Nothing is said about who owns the host folder. Because the folder is shared by every user, whoever makes it first decides what it holds. A client could reach another user's server under the expected name, and a server could bind into a folder it does not control. I want the folder treated like the root's sticky every-user folders. It must not be a link, and it must belong either to this process's user or to the superuser. Otherwise both calls fail with 5. I check with an lstat-style look at the folder itself rather than following it, so a link cannot hide its target.

The behaviour probably lives in the source file behind PipeCreate and PipeOpen, and the ownership and link check has to run there before binding or connecting. The header's summary and PipeOpen's error list both need 5. Tests should pin down several cases. A host folder that is a link gives 5 from both calls. A folder owned by another user gives 5. Folders owned by self or by the superuser still work, and a missing pipe still gives 2 or 53.